The receipt page's caption update reads a driver model parameter using a bare number, 31. It also compares the value against a bare 3. Meanwhile it can interleave with other users of the same driver. The wanted outcome: named model-parameter identifiers here, as elsewhere, and the read guarded so the parameter number and value stay consistent.

UpdatePage sets model parameter 31 on the shared driver, then calls ReadModelParamValue and reads ModelParamValue. A value of 3 switches the storno buttons to "correction" captions. The number and the sentinel are magic values. Other call sites are moving to a shared ModelParam naming: the cutter flag, the first graphics line and the Trevalt capability. So this one should use ModelParam::StornoCaptions and ModelParam::CorrectionCaptions, so that every parameter number lives in one place.

The other issue is concurrency. setModelParamNumber, ReadModelParamValue and ModelParamValue are three separate stateful calls on a shared driver. Another caller could change the parameter number in between, and the caption would then come from the wrong value. I'll take a TFendrixLock on the driver right after obtaining it, before the ModelIndex check, so the whole sequence runs under one lock scope that covers the early returns too. I also need to check that this file sees the ModelParams header.

A test should pin two things. A value equal to CorrectionCaptions gives the "Коррекция" captions, and any other value gives "Сторно". A nonzero read result leaves the captions unchanged.